In the second or later run, any competitor's run time starts the five-second wait. When the wait ends, the run-time page (code 24) goes on air, whoever finished. When the operator is following a competitor still on course, another athlete crossing the line knocks that competitor's running-clock page off air and hides his gap and reference. Only the followed competitor's own run time should lead to his run-time page. If the operator switches to someone else before the wait ends, the page should not come on. The first run should still have no wait.

Today the link dispatcher's `tempo` handler re-reads the race after any page it sends. It then starts `timTempoManche_` whenever `MancheSfidaCorrente() > 1` and the timer is not already running. It never looks at whose run time arrived. `timTempoManche_Timer` simply stops the timer and sends `kCodiceTempoManche`. So the delay belongs to nobody. Whichever finisher arrives first in run two or later sets it off, and five seconds later code 24 replaces whatever the operator is watching. That is the bug: the page the operator chose for a competitor on course gets replaced by a run-time page that is not about him.

I want the delay to carry its competitor. In `tempo` I start it only when `n == state_.ConcorrenteSelezionato`, the race actually holds that number, and the current run is past the first. That logic goes into a small `startRunTimeDelay(n)` that records `runTimeDelayCompetitor_`. `timTempoManche_Timer` reads the recorded competitor, stops the delay through a matching `stopRunTimeDelay`, and sends the page only if that competitor is still the one followed. I considered checking only at the tick and leaving the start unconditional. But then a non-followed finisher would still hold the timer, and the real finisher arriving a moment later would be ignored under the old "already active" rule. Deciding at both ends keeps the timer tied to the right person.

The old rule "a running delay is not started again" needs refining, not dropping. The same run time repeated for the same competitor must not push the page back; it follows the first arrival. A different followed competitor, because the operator switched and that athlete then finished, should take over the delay and restart it. Otherwise the tick would carry the old competitor, fail the "still followed" check and show nothing. The timer interval of 5000 and `Qt::PreciseTimer` stay as they are.

There are several edge cases. Nobody is followed (-1). The followed number is not in the race, for example 4242. The first run has no delay even for the followed competitor. The operator moves away and then back before the tick, and the page should still come on because he is followed again at that moment. After any tick the delay must be inactive and its competitor back to -1.

The existing tests need adjusting. `LiveMessagesUpdateOneResultOfTheCurrentRun` currently expects the delay active after 1003's run time with nobody selected. That now has to be false. To keep checking the interval and timer type, I select 1003 and send his run time again, which bumps the refresh count by one, so the later expectation moves to 6. `RunTimeOfTheFirstRunSetsNoDelay` should select 1002 first. Without that, the absence of a delay would be explained by nobody being followed rather than by the first-run rule.

New tests should pin down the behaviour. One table-driven test runs each case on a fresh demo race with the delay cleared. The cases are others finishing, the followed one among several finishers, another competitor chosen before the tick, the same one chosen again, nobody followed, and an unknown number. For each it checks whether the delay is active, its competitor, the codes sent at a forced tick, and the cleared state afterwards. A second test checks that a repeated run time keeps the delay, and that a newly followed finisher takes it over and gets code 24 at the tick. Both need `runTimeDelayCompetitor()` and `stopRunTimeDelay()` to be reachable from tests.